When a shelf-tag template shows a field that the records being printed do not have, the tag simply comes out with that spot blank. There is no hint of why. The shelf print should warn once, naming the template and every missing field, so that a wrong template or a renamed column is caught before a stack of tags goes out wrong.

Today the Shelf command reads the records and hands them straight to a TableSource, so a field absent from the columns just prints blank. I want a layout-level helper that walks every band's Field and Barcode elements, not only the detail band, and collects the fields no column matches. The match should go through ColumnIndex, which probably ignores case, so "code" and "Ean" both count as present. Fields beginning with "#" are the report's own and must never be flagged. Each missing field is listed once, in band order. A separate formatter builds the single sentence: "field … it prints blank" for one, "fields A, B and C … they print blank" for several, and an empty string for none, so the caller prints only when something is missing.

Keeping the formatting apart from the search makes both easy to test without a print run. The test against kGrid should pin down several cases. Differing case still matches. A column that is present leaves out only its own field. An empty column list gives "CODE and EAN", with no duplicates. Three names get the comma-and-"and" join, and an empty list gives an empty string. In Shelf I pass the template's file name, taken after the last '/', and write the warning to ctx.err with a "warning: " prefix.